When the server sends a package that fails its check, whether it was altered in transit or on the server, the copy in the cache gets replaced and then thrown away. The player is left with nothing, even though the previous copy passed its check. A refused download should never cost the copy that worked. When that copy still passes, it should be used, and the player should be told why the new one was refused. With no usable copy, the fetch should still fail and keep nothing of the refused package. A success with nothing to report should leave the error empty.

Today `fetch_signed_package` writes a successful download straight over `cache_file` with `atomic_write_file`, then runs `open_package` on that path. The write is whole-or-nothing, but once it succeeds the older copy is gone. If the new bytes fail the check, `open_package` fails, the cache file is removed, and the function returns false. One bad response from the server wipes out a copy that passed on the previous start.

I'll write the download beside the cache as `cache_file + ".new"` and check it there. If it passes, I rename it over the cache file and return true. If the rename fails, I remove the `.new` file; `out` already holds the checked content, so the result is still a success. If it fails, I remove the `.new` file and keep the refusal message. When there was a cached copy to begin with (`use_cache`) and it still opens, I return true with `err` set to that refusal. Otherwise I return false with the refusal message and remove the cache file.

If the `.new` file can't be written at all, for example on a full disk, I fall through to the existing path that opens the cached copy. There, and on the new success path, I clear `err`, so any non-empty `err` on success means exactly "refused, fell back".

Because `err` can now carry a message on success, the two callers need care. `fetch_ctrlptr_file` and `fetch_control_from` hand `err` to the parse functions, which may overwrite it. I'll save the refusal before parsing and restore it after a successful parse. The header comments for `fetch_signed_package`, `fetch_ctrlptr_file` and `fetch_control_file` need to describe this. `check_for_updates` must show a message when a load succeeds with a non-empty `err`, saying the earlier copy is kept.

Tests should pin these down:
- After damage, the fetch succeeds with the damage message in `err` and the old content.
- The cache file stays byte-identical, and no `.new` file is left behind.
- With the cache removed, the fetch fails with the same message and leaves no cache file.
- A good package afterwards succeeds with an empty `err`.
- A truncated cached copy with the server unreachable is deleted, so the next start fetches it whole.